The limits on which slips offer system bets are written out separately in several places. The offered-bets header has its own 20-event and 3-event constants, and the caption count table repeats them, each with its own binomial routine. They should follow the main window's system odds table, so the limits cannot drift apart.

Today this header declares maxSystemSlip = 20 and minSystemChoice = 3, and offeredBets in settlement uses them. The system captions code has its own minEvents = 3 and maxEvents = 20 and builds C(n, k) from a Pascal triangle. Settlement keeps a separate binomial helper. All of these restate what the system bet definitions already fix: systemPositions is 20 and minSystemSize is 2. If the window ever changes its positions, the slip would keep offering systems the odds table cannot hold.

I'll move the limits next to the odds table as minSystemEvents (minSystemSize + 1) and maxSystemEvents (systemPositions). This header will include system_bet.h, and the comment on offeredBets will point to the main window's systems. The values stay 3 and 20, so behaviour should not change. Deriving the limits from the existing constants is better than adding a shared pair of plain literals. Settlement and captions will share one binomial function in a new header. I'd rather not keep the Pascal table, because one binomial serves both callers. Tests should pin down four slips: one of 20 events with systems, one of 21 with only the accumulator, one where events minus bankers is 2 with no systems, and one where it is 3 offering sizes 2..m-1 (1..m-1 with a banker). They should also check that the caption counts equal C(n, k).